Live video mode does not notice when a camera computer's share stalls or disappears and later comes back. While a share is away, the camera may miss the station's commands or carry out late ones, yet the live video handshake carries on as if nothing happened, and nothing about the share is reported. Measurement mode already tells such events and restarts its handshake. Live video should do the same: report share losses and returns in its health files and status, and start the cameras over cleanly when a share is back, so both modes behave and report alike.

Today `runVideoLoopWith` does everything in one function. It builds the station objects, resets both connected cameras and runs a loop. Each pass looks at the station directories, pushes a status line naming the missing ones, beats the heartbeat and runs a handshake cycle. When both cameras ask for parameters it pushes them, and if that fails it sends resync and cancel to both. After each pass it sets the health state lines and publishes the health files. Nothing in it looks at the camera shares. The measurement loop has its own share watch, which notices a stalled or unreachable control share and restarts a handshake that is under way. The two loops also each put together their own health record, log listener, directory watch and health files.

The measurement loop is being moved onto two shared pieces. A `shareWatch` built from the station does the per-camera share bookkeeping. Its `look` fills the health record and returns true when a share is back. A `runReport` holds the mode name, the directory watch, the health record and the file publishing. I want the video loop on the same two pieces rather than copying the old `watchShares` logic into it. That keeps the two modes telling share events the same way and writing the same health fields. I'll turn the loop into a small `videoLoop` class with the station, shares, report, handshake, heartbeat time and parameter records as members, and a `cycle()` that returns true once both cameras are measuring. That also makes one step callable from a test, which the old single function did not allow.

When `m_shares.look` reports a share back, I reset both cameras with `resetConnectedCamera`, as the constructor does at start, and the handshake carries on from there. The measurement loop only restarts when it is not already measuring. In live video there is no measuring phase to protect, because the loop ends as soon as both cameras measure. So I reset unconditionally.

The status line moves into a small `videoStatus(health)` function. It is used once right after `notifyReady`, with the missing directories from the constructor's first look, and it is then handed to `m_report.publish(1, m_handshake, writer, videoStatus)`. Probably `publish` now does the per-cycle directory look, the camera state lines, the screen state line and the status notification that the loop used to do inline. I need to check that against `runReport` before removing those calls, so the status line still updates every cycle and the datafile directory still lands in the health record. After the loop, whether it ended because both cameras measure or because of a stop signal, `loop.finish()` must still write the last files with running set to false, as `health.running = false` plus the final publish did before. The constructor fills `missingDirectories` before anything is notified, so the service manager names them from the first status.

Outside this file, the `videoLoop` declaration has to go in the header that declares `runVideoLoopWith`. Any other callers of the health-file or directory-watch pieces it no longer includes, such as `status/healthFiles.h`, need a look so nothing still relies on those includes coming through this file. `stationDirectories` now takes a non-const station, which the `runReport` construction relies on.

A test should pin down three things. First, `cycle()` returns false while the handshake waits and true on `bothMeasuring`. Second, a failed parameter push sends resync and cancel and leaves both cameras disconnected. Third, a share that goes away and returns causes both cameras to be reset and shows up in the health record. It should also check that `finish()` publishes a final health file marked as not running, including when stopped before the cameras ever connected.